Sorting records by name hashes is slower than it needs to be on large file lists. Today every record's name key is looked up and hashed just to build its sort value. That lookup reads memory far from the record, even though most records already differ in the blankless hash they carry themselves. I want the sort to avoid that far read for records whose blankless hash is unique, while producing exactly the same order as sorting everything by the blankless hash and then the name hash. The twin-grouping code that depends on this order must keep working unchanged.

Right now `TFileLists::SortByNameHashes` hands `SortByValue` a value function that builds a 64-bit key. The record's `m_blanklessHash` goes in the high 32 bits and `HashOf(KeyAt(rec.m_nameKey))` goes in the low bits. `SortByValue` fills many items on two threads, halves each, and then calls the plain `SortByKey(items)` overload with a no-op finish. So every record costs a `KeyAt` lookup. The comment on `SortByValue` already warns that this can read far away in memory, and that cost dominates. The name hash only matters when two records share a blankless hash, and those runs are usually small.

My plan is to sort in two stages. The first pass sorts by `m_blanklessHash << 32` alone, which reads only the record. Then, inside each run of equal keys, I OR in the name hash and radix-sort just that run. The low 32 bits are zero after the first pass, so the OR works cleanly. Within a run all high bits are equal, so sorting the run by the full key gives the same relative order a full combined sort would. Runs that differ in the blankless hash are already ordered correctly by their high bits. A singleton keeps a key with zero low bits, which changes its stored key value but not its position. Whether anything downstream, such as `ForEachNameTwinGroup`, reads the low bits of a singleton's key still needs a look. Comparisons of whole keys for equality stay correct, because a singleton already differs from its neighbours in the high bits.

I want to do the run work inside the `finish` hook of the templated `SortByKey`, not as a separate pass afterwards. That way each part is refined on the thread that sorted it, while it is still warm in cache, and the work is split across both threads. This requires `SortByValue` to take a `finish` argument and forward it. I'll keep a three-argument overload that passes a no-op, so the other callers keep their shape. The no-finish `SortByKey(items)` overload then has no user here, so I'll drop it. I still need to check that nothing elsewhere calls it. The parts are split by the highest differing byte, so items with equal keys can never straddle two parts, and a tie run is always wholly inside one `finish` call.

Scanning a sorted span for runs of equal keys already exists inside `TSortChain::SortTies`. Rather than writing the loop a second time, I'll lift it into a free `ForEachTie` that hands each run of two or more items to a callback. `SortTies` then becomes a one-line call that passes `Next(level, run[0].Key)`. Its behaviour stays the same, because `run[0]` is the same item as `items[first]`. The callback may change keys, and that is fine because the scan has already moved past the run when it returns.

The name-hash lookups now happen inside `finish`, possibly on both threads at once. Previously the value function also ran on two threads concurrently, so `KeyAt` and `HashOf` were already called in parallel. This adds no new concurrency concern, though I'll confirm they stay const reads. If `HashOf` ever returned more than 32 significant bits, the OR would clobber the blankless hash. The old code had the same exposure, so the new code is no worse.

A test should check that `SortByNameHashes` yields exactly the order, and the same group boundaries, that sorting by the combined key gives. It should cover lists with no shared blankless hashes, lists with many and large tie runs, and lists large enough to take the two-thread parted path. It should also confirm that `TSortChain` ordering is unchanged.